A protected MP4 track whose tenc box is missing or cannot be parsed is treated as a clear track today. Its still-encrypted samples come out as ordinary packets, so a host may decode garbage. Such samples should always come out marked discarded, whether or not a key is set. The header comment should say so.

Right now parse_protected_entry returns early when it finds no tenc or when parse_tenc fails. That leaves the track with no protection record, so is_protected is false and mp4_demuxer_next passes its samples through as if they were clear. On the progressive path only s.discard from the sample table reaches the packet, and the fragmented run path sets no discard at all. I will make the parser always record protection for encv/enca, adding a readable flag that is false when tenc is absent or bad. Decryption would then be attempted only for readable protection, and a separate undecryptable check would set discard on every sample of such a track. This has to happen on both the progressive path and the fragmented run path. I prefer this to dropping the samples outright, because the packets keep their data and timing and the host sees the same contract as a failed decryption.

The documentation in the header for vorla_demuxer_set_decryption_key has to state this, because it holds key set or not. A test should cover a missing tenc, a tenc that is too short, and IV layouts parse_tenc probably rejects. Those are a zero per-sample IV size with no constant IV or with a constant IV of size 0, a constant IV of 12 bytes, and a constant IV cut short. Each case runs progressive and fragmented, with and without a key. It should check that every sample is discarded and byte-identical to what is stored, and that a clear track beside it is untouched. Feeding the file one byte at a time should give the same result. The hand-built test helper needs a way to drop tenc or replace its body.